Notice delivery keeps its due and lease times in each server's local automation date, which is a count of days. When several application servers share one database but sit in different time zones, they disagree about when a notice is due or when another server's claim on it ends. A server ahead of the others can grab a notice that is still leased, or retry it early. Due times and claims should be on a clock that all servers agree on, the way running-job claims already are.

Today the deliverer claims a notice with `ClaimDue(Now(), kLeaseDays)`, where `Now()` is a local automation date and the five-minute lease is turned into days through `kSecondsPerDay`. `Attempt` records the retry time as `now + RetryDelaySeconds / kSecondsPerDay`. `WaitMs` turns `*next - Now()` into milliseconds by multiplying by `kSecondsPerDay * 1000`. NEXT_AT therefore holds local days, and two servers with different offsets read the same stored value as different moments. That breaks both the lease and the retry schedule.

Running-job claims already use `ClaimClock()`, which counts seconds since 1970 in UTC, so I move NEXT_AT onto that clock rather than invent a separate UTC conversion. `ClaimDue` reads the clock itself and takes only `leaseSeconds`, so no caller can pass a local time by mistake. The lease becomes plain seconds, the retry time becomes `ClaimClock() + RetryDelaySeconds`, and `WaitMs` compares `*next` against `ClaimClock()` and scales only by 1000. The attempt time itself stays `Now()`. Attempt rows, CREATED and UPDATED stay in automation dates because they are for display.

`PlanNotices` must now set NEXT_AT from `ClaimClock()`, and it needs a separate `Created` field. `Insert` used to bind NEXT_AT into CREATED and UPDATED as well, and that would store clock seconds there. The header documentation for the NOTICES columns should say which clock each one uses. Pending rows already stored as automation dates will be small numbers on the new clock, so they probably look overdue at once; that is harmless but worth noting. A test should pin that a claimed notice is not claimable again until `leaseSeconds` have passed on `ClaimClock`, that a failed attempt becomes due at `ClaimClock()` plus the retry delay, and that CREATED still holds an automation date.